When the user switches the camera to "No camera", the preview should go empty and stay empty. Today a frame the camera captured just before it was removed can still reach the main thread afterwards and make the old picture reappear. The empty preview must hold.

Right now captureVideo converts the sample to a QImage on the capture thread and posts a lambda to MainQueue. That lambda only checks that the output is still alive, clears pending_, and hands the image to the handler it captured if that handler is still the current one. Nothing ties the picture to the camera that took it. A frame posted just before the camera goes therefore still lands after changeVideo has cleared the preview. Checking the handler is not enough, because the handler stays the same across a camera change. My fix is an atomic cameraGeneration_. captureVideo reads it before it converts the frame, and the lambda drops the image if the value has moved on. The override inputsChanged bumps it whenever hasVideo is false. The lambda still clears pending_ before this check, so a stale drop doesn't hold back the next frame.

The header needs the override and the member. The test should wait until a picture has shown and until the next frame is posted, then switch to "No camera" and run the pending queue. After that the preview must stay empty.